The code doesn't consistently match the project's formatting style. Some single-statement function bodies sit on one line with their signature, and some signatures run past the column limit. Bring the test loopback server and the HTTP engine sources into the house style so formatter checks stop complaining and diffs stay clean. Behaviour must not change.

In the loopback test server, the destructor and `count` have their bodies on the same line as the signature. The `waitForHits` signature is one long line that, judging by how the rest is wrapped, probably exceeds the column limit in use. The HTTP engine code has the same pattern: single-line `case` labels in `httpErrorCodeName`, and over-long loop headers, initialisers and the `submit` signature. This looks like the output of a formatter configured to disallow short functions and short case labels on a single line, with a narrower column limit. I'll apply that style rather than hand-picking lines. That keeps the result reproducible and stops the next formatter run from churning again.

This is purely whitespace. Tokens, lock usage in `waitForHits`, and the `stop()` call in the destructor stay the same. Wrapped parameters align under the first parameter. No new test is needed; the existing loopback tests should pass unchanged. The formatter check is what pins this down, and the formatter config probably still needs a look to confirm the settings match.